The dialog-driving helper that waits for a modal dialog and runs steps on it is duplicated across the window test suites. The dialog tests' copy also never closes the dialog, so a failing test can hang. Every window test should share one helper that always closes the dialog afterward.

Right now the dialog test file has its own file-local WhenOpen template. It schedules a zero-delay QTimer on the owner, finds the child dialog of type D, asserts that it exists and runs the steps. It never closes the dialog. The rename window test has a near copy as a member, and that copy does reject a still-visible dialog so a failed test cannot hang. The rename suite also rebuilds its own fixture: temp directories, XDG variables, registry and prompter, which the shared WindowTest fixture already provides. I'm moving one WhenOpen into the fixture header, inside tandrel::test, and giving it the reject-if-visible step. That way both suites get the no-hang behaviour. The header then needs QTimer and functional.

I'm keeping it as a free template that takes the owner, rather than a fixture member, so the rename suite can keep its short member wrapper that forwards &form(). The dialog suite can then just pull it in with a using-declaration. ASSERT_NE only returns from the lambda, so a missing dialog leaves the modal loop to other code, and that still needs a look. A test should pin down that a step which fails mid-way still leaves the dialog rejected, so the modal call returns and the test finishes.